The test that checks a receiver buffer makes no heap allocations only covers the plain signal path. The receiver can now apply a full I/Q correction after the trim pair in the block path, and nothing checks that this part stays allocation-free. An allocation there would cost real-time audio on every buffer. I want a test that feeds buffers through the receiver with the correction switched on. It should assert that no allocations happen and that the buffers still come out the other end.

Right now this test file replaces the global operator new, new[] and the matching deletes itself. It keeps a thread_local `counting` flag and an `allocations` counter in an anonymous namespace. SignalPathAllocationTest zeroes the counter and turns counting on. It then pushes three buffers through `rig.rx.AudioIn1BufferFilled`, turns counting off, and expects zero allocations with `out_count` at 1000. That covers the parameterised signal paths, but not the I/Q correction stage that `Receiver::use_iq_correction` adds to the block path.

Global operator new replacements may exist only once per program. If any other test in the same binary wants allocation counting, this private copy turns into a duplicate-definition problem, and it can't be reached from outside this file anyway. So I'll move the counter into a shared support header, tests/support/allocation_count.h. It will expose `reset_counted_allocations`, `count_allocations(bool)` and `counted_allocations`, and this file will include it. Its definition probably also has to be linked into the test target, and the build files need a look for that. The existing test keeps its logic and only calls the helpers in place of the raw variables.

The new test is a TEST_F on TempFolderTest. It writes a zerbin.ini at a 48000 sample rate, builds a Rig and runs `initsys`. It then switches the correction on with an `IqCorrectionTaps` whose centre real tap, `kIqCorrectionCentre`, is -0.05, so the stage really multiplies. All-zero taps might let a "switched on" stage short-circuit. The taps object must outlive the run. Keeping it on the test's stack is fine as long as the stage copies it on `switch_on` or the rig dies first. Both rig and taps are locals, so the destruction order needs care. `use_iq_correction` also runs before counting starts, so any setup allocation there is allowed.

The test then sends three buffers of the same 6000-frame tone as the existing test through the receiver. It asserts `counted_allocations()` is 0 and `out_count` is 1000. That pins down two things: the correction's steady state allocates nothing, and enabling it leaves the output count unchanged.